A field's validity is only known through its text colour: the rule tooltip appears when the foreground is red. That ties the meaning to a colour. A front end that does not show colour, or that re-colours fields, cannot tell that a field is invalid or say so in words. We want invalidity to be a state of its own that a front end can ask a control about.

Right now Control::toolTip() decides whether to show the rule by checking foreColor_ == kRed and a non-empty rule_. So "invalid" is inferred from whatever colour the handlers last set. That breaks in two ways. Any code that paints a field red for another reason would wrongly surface the rule. And a front end that renders text without colour has nothing to say "this field is invalid" with. I'm adding an explicit invalid_ flag, defaulting to false, with invalid() and setInvalid(). toolTip() then keys off invalid_ rather than the colour, and the comments on setRule and toolTip drop the colour wording. I'm not adding an isRed()-style helper, because that would keep the meaning tied to the colour.

The handlers that currently turn a field kRed also need to call setInvalid(true), and setInvalid(false) when they restore it. That call-site work probably lives in other files and still needs a look. So do the front ends that should report invalidity in words. A test should check two things. A red field that has not been marked invalid shows its ordinary tooltip. An invalid field with an empty rule still falls back to toolTip_.